World code in the world folder depends on the player-folder Tavessa header just to reach the heroine. That leaves the world layer coupled upward to a concrete player class. The world should talk to the heroine through a world-level abstraction, so it no longer needs Tavessa's definition.

Right now updateTalkTarget takes m_player, a Tavessa*, and checks it with isObjectAlive before using it as the heroine for the talk target. That is the only reason this file includes game/player/Tavessa.h. The sibling world files, Collidable, Creature and the light-pulse code, are moving to a Heroine base in game/world that Tavessa now derives from, with World keeping a separate m_heroine. I'll follow that pattern here: include Heroine.h instead of Tavessa.h, and read m_heroine with the same isObjectAlive guard. I'm not casting m_player, because that would keep the dependency on Tavessa's full definition.

The edge case is keeping m_heroine in step with m_player. The templated setPlayer assigns both, and the nullptr overload clears both, so the null and dead-object checks behave exactly as before. I still need to check that the rest of updateTalkTarget only calls members Heroine exposes, such as isInteractPressed, which is now virtual. A test should show that talking still triggers when the heroine is alive and does nothing when she is null or dead.